Today a save can begin with a journal whose recovery marker turns out unwritable. The written spans may be too many once merged, or the journal's absolute path may be too long. The limit is only found when the marker is built. Callers need a way to tell beforehand whether a given journal in a given folder can be marked, so they can choose another strategy before committing to a save.

At present the maximum marked path length, kMaxMarkedPath, is a constant private to this file's anonymous namespace. markerFor fills a SaveMarker from the journal, its FileInfo and its path. Nothing lets a caller ask ahead of time whether the marker will fit. I want a public markable(Journal, folder) predicate, so kMaxMarkedPath has to leave the local namespace. It probably moves into the header next to kMaxMarkedSpans. That needs checking, along with any other uses of the constant.

To count spans, I merge adjacent writes: a span whose offset equals the previous span's offset plus its length joins that span. I put this in a small helper in a local namespace, and markerFor should probably merge spans the same way so the two agree. The journal's name is not known before it is created, so I estimate its length from the naming pattern: the ".tabstore-" prefix, an index and a random part of 16 each, a dash, the ".journal" suffix, and a separator. I resolve the folder through platform::absolutePath. Tests should cover the exact boundaries: spans equal to and one over kMaxMarkedSpans, adjacent writes that merge below the limit, and a folder path right at and one past the length limit.